Several integration tests each carry their own small wrapper that shells out to pdftotext or pdfinfo to read back the printed PDFs. The copies differ: timeouts vary, some ignore failure, and one matches "Pages:" only at a line start. Reading printer output should work the same way in every test, through one shared helper that reports failure plainly.

In this test, a file-local pdfText(path, text) starts pdftotext with the path and "-", waits up to 30 seconds, and returns false on timeout or a non-zero exit code. Otherwise it fills the out-parameter. checkPrintouts then verifies that bool per file. Other tests have their own variants. One collects the text of every PDF in a folder and ignores errors. Others have a generic tool() runner with a 60-second wait, a pdfinfo page-count regex, and a -layout text mode. These duplicates drift apart, so I am moving them into a shared support header under tests/support. It will offer a text reader that returns std::optional, so "could not read" stays distinct from "empty text", plus an option for reading or physical layout, a page-count function, and a folder-wide printedText.

Here I replace the local function with the shared one. I keep the QVERIFY2 on has_value(), with the file name as the message, so a PDF that pdftotext cannot read still fails the test instead of counting zero tokens. The other callers use value_or(QString()), which keeps their old behaviour of treating failure as empty text. The -layout caller asks for the physical layout so its line-based parsing still works. The shared implementation still needs a look at its timeout and how it handles a missing "Pages:" line. The header says it gives -1 then, where the old code returned 0.